Joining a hidden network from the scan panel can store the wrong profile. If an earlier visit to the manual page left its authentication on a WPA choice, picking a hidden WEP network keeps that choice, and a WPA profile is saved for a WEP network. The key edits can also stay covered or disabled from an earlier visit, so the user cannot type the key. Both should work from a clean state every time. The logs should also name hidden rows readably and state plainly what a reconnect does when its profile has gone.

OpenManualForHiddenNetwork refills the encryption combo and prepares the passphrase group for either WEP or WPA. It never touches ui.Manual_Auth in the WEP branch, so an authentication index left over from an earlier visit survives. The encryption list then reads None/WEP, but the authentication still says WPA, and the record built from that page is a WPA one. The key edits are similar. Whatever an earlier visit did to them stays in place: disabled, or hidden behind Net_Key_Disable and Net_Key_Confirm_Disable. Only the passphrase box is cleared.

I could try to make every other path restore the page when it leaves, but that is fragile. The hidden-network opener is the one place that knows what the page must look like here. So in the WEP branch I set Manual_Auth to index 0 before refilling encryption, since index 0 is the authentication that offers those two choices. After either branch I enable the key fields with SetManualKeyFields(true) and hide both cover widgets, so the user always types the key here. The WPA branch already sets its own authentication, so I leave it alone.

Two log lines also need work. A hidden row has an empty ssid, so ShowScanPage's "filled page" line ends in nothing; it should print "(no name)" instead. ReConnect_BtnClick's "no stored profile" message wrongly suggests that no profile of the network exists at all. It should say that the attempt's own profile is gone and the wait runs without an apply.

A test should open the manual page with a WPA authentication selected, go back, and then choose a hidden WEP network. It should check that the stored profile is WEP, and that the key edits are enabled and uncovered.